When frost reaches an unbound layer, a node at the freezing point does not keep its water while it turns to ice. Its water still follows its suction and can drain away, so frost depth and the design results that depend on it are off. Frozen and freezing nodes should hold their water, changed only by freezing and thawing, and the frost front should match the two-phase Neumann solution. The design-road end-to-end expectations must then match the corrected results.

Today a node held at the freezing point keeps its head through the next moisture solve, but water can still flow to or from it, and the next water update reads its water back from its suction. Once ice forms, that suction no longer tells the water, so a freezing node can lose water it should have frozen. I mean to mark the nodes held for their ice separately from the other held nodes in `UnboundStep`. No water flows to or from them in the next moisture solve, and the next water update carries their water, changed only by phase change. I prefer this to adjusting suction, because suction is exactly what stops meaning anything once ice is present. A closed-form test should pin it down: frost entering a fine four-parameter soil at uniform suction must track the Neumann front, each node must pause at the freezing point until its water is all ice, and no water may be lost.

The fix changes the pipeline's numbers, so the design-road tests need new expectations. The history-mode `res.txt` value goes to 1493.1. The worked example's printed row goes to 1410.4, and the first line of `i_criteria.dat` goes to 246. The example files `worked-design-res.txt` and `worked-criteria-res.txt` that these tests compare against probably need regenerating too, and I should check them.